The CPU core's state lives in many loose globals: SR, PC, the saved stack pointers, interrupt fields, fault address and trace history. That makes it awkward to inspect, snapshot or reset as a unit. The state should be grouped so callers and tests reach it through one coherent object.

Right now the core exposes its state as separate globals. The bit-test cases read g_cpu_sr and g_cpu_pc directly to check the Z flag and the advanced PC, and other suites also use g_cpu_usp_save, g_cpu_ssp_save, g_irq_pending, g_irq_request, g_irq_level and g_fault_addr, plus the trace arrays g_trace_index, g_trace_kind and g_trace_value. I am folding the CPU registers into one g_cpu_regs aggregate and the trace data into g_trace_history. I could have kept the old names as macros or references to ease the move, but that leaves two spellings for the same field. Rewriting every use once is clearer.

This file only needs its SR and PC checks to read the struct fields. The expectations do not change: SR is still 0x2700 | kFlagsIn with 0x04 set when Z applies, and PC is still kPc plus the instruction length. The same rename is needed in the muldiv, arith, shift, logic and FE-opcode tests, and probably in the core itself. The test suites passing unchanged in meaning is the check here.